In the eccentric compression dialog, entering a compression flange width b'f exactly equal to the web width b raises "翼缘宽度b'f不得小于腹板宽度b！". The message only forbids a narrower flange. An equal width is a valid rectangular-like section and should be accepted; only a narrower flange should be rejected.

The EccentricCompressionInputErrors test sets field 1021 to 250 and describes that as a flange "as wide as the web". It expects the flange-width error alongside the others, such as "Mq 不能≤ 0 ！" and "As不能≤ 0 ！". So today the validation probably uses a less-than-or-equal comparison. That contradicts the wording "不得小于" ("must not be less than") and blocks a legitimate input. The fix belongs in the dialog's input check, which probably becomes a strict less-than comparison. That change is in another file that I still need to look at. Changing the message instead would be wrong, because it already states the right rule.

This test then has to change. At 250 the error would no longer fire, and the expected list would be off by one. I use 249, which is presumably just under the web width of 250. That keeps a narrower flange tripping the same message and pins the boundary from below. I also update the comment to say "narrower". The other inputs (1023, 1057, 1042) and the rest of the expected errors stay as they are. A separate check, where equal widths raise no flange error, would be worth adding to pin the boundary from the other side.